Port names on the command line are taken exactly as typed. On Windows, "com14" or "\\.\COM14" should mean COM14, yet the flasher and the station treat them as different names. The station's check for a port named twice therefore misses "com4,COM4", and its rows and records show whatever spelling the user typed. A name that can be no port, such as "COM04" or a bare "ttyUSB0", should be refused with a message that names it, and the station should refuse it before any flasher starts.

The station's help should also say how long a phone has to be switched on, explain PORT, --dir and --json, and keep every line within an 80-column console.

At present choosePort passes the requested string straight to serial_port_number. If that returns a number, the string becomes the port name unchanged. Otherwise it goes to isDevicePath, and anything else gets a fixed message about COM names and device paths. The station's parser splits the port words and runs namesPortTwice on the raw strings, so "com4" and "COM4" pass as two distinct ports, and each flasher later gets whatever spelling the user typed. Nothing reduces the several spellings of one port to a single name.

I want one place that turns a typed name into its canonical form. It should upper-case the COM prefix, strip the device namespace prefix, and return empty for a name that is no port. A second helper should word the refusal. I'll call them portNamed and portNameRefusal, kept together in a small shared header. choosePort then works on the canonical name and uses the empty result in place of its own isDevicePath test. The station gets namesKnownPorts, which rewrites each port in place and refuses the first bad one. It has to run before namesPortTwice, so that "com14,COM14" is caught as a duplicate. I could lowercase both sides inside the duplicate check instead, but that fixes only that check and leaves the rows and records showing mixed spellings. Canonicalising once at parse time fixes all three. The flash parser's --port and --ports handling needs the same treatment, because its test cases expect "com14" to become "COM14".

Edge cases the tests should pin down: "com14" becomes COM14; "Com4" and "\\.\COM5" in a list become COM4 and COM5; "com4,COM4" is refused as one port twice; "ttyUSB0" without /dev is refused; and "COM04" is refused, because a leading zero is not a name the Device Manager gives. For the station, the refusal text must contain the offending name, here ttyUSB0, so the user knows which word was wrong. Putting this check in the station's parser means no flasher is ever started for a bad name.

The station usage also needs work. It should say that each phone must be switched on within 30 seconds of the station's start, since that is how long its flasher probes, or the port ends as "no-answer", and that --continuous waits without limit. It should describe PORT, --dir and --json. The --dir text names the firmware and boot loader files and DOWNLOAD_LOG_FILE, so the usage must become a static std::string built at run time rather than a string literal. The flash usage's exit-status paragraph has lines too wide, so I'll rewrap it.

In the usage test, "30 seconds" should be required in both station helps. Every line of every help should be checked at 79 columns or fewer, because an 80-column console moves to the next row after its 80th character, which would leave a blank row. The loop walks each newline, reports the label and the offending line, and thereby pins down the rewrapping.